The screenshot and timing harness takes pictures of the main window's pages, but it takes none of the chart subsystem's explanation and diagram windows. These are the ten-god explanation, the stem and branch diagrams, the element drawings, the favourable-element override and rules, the pattern explanation and the useful-god rules. Without pictures or timings of them, a regression in how they open or paint goes unnoticed. The harness should open each one over the sample chart, record how long opening and painting takes, save a picture of it, and count a failure if it does not appear.

The harness builds the main window with a sample display, clicks through the pages, and saves each picture with save(window, out, ...), AND-ing the result into ok. The chart windows are now reachable through the registry under names such as tuhenbtn, kangohlp, tisihlp, gogyobtn, Tgogyo5, Changek, yorokobtn, kakubtn and yojinbtn. I call window.registry().open(name) for each one rather than clicking buttons. Some of them (Tgogyo5, Changek) may have no button on the page, and the registry is the one path that every opener shares. I switch the notebook to index 1 first, so the windows open over the chart page as a reader would see them.

The registry does not hand back the opened window. So I look through QApplication::topLevelWidgets() for a visible widget, other than the main window, whose parent is the main window. That probably matches how side windows are shown over it. I still need to check that no other such widget is already visible, and I hide each one after grabbing it so the next search stays unambiguous. If nothing is found, I print a failure, clear ok and continue. Otherwise I process events, grab the widget, and stop the elapsed timer after the grab, so the time covers both opening and painting. The grab needs the QPixmap include. The picture is saved as chart_<name>.png, and a save failure also counts against ok. A test should pin down that all nine windows appear and save.